When a hidden LibreOffice instance opens a workbook for our app, it leaves a `.~lock.<name>#` file beside the workbook, and the cleanup that runs after the instance ends has to deal with it. Today nothing guarantees that cleanup touches only locks our own instance wrote. It could remove a lock held by the user's own office session, a lock from another of our instances, or a symlink that points somewhere else. We want cleanup to remove a lock only when it is a regular file that names this instance's own profile, and to leave everything else alone.

The watcher that cleans up after a hidden instance sits next to the user's workbook, and that folder is shared with whatever else the user runs. A LibreOffice lock file holds one comma-separated record ending in `;`. Its last field is the profile URL of the office that holds the lock, and commas inside fields are escaped with a backslash. Going by name alone (`.~lock.Book1.xlsx#`) would catch the user's own office session, which uses a profile like `file:///home/u/.config/libreoffice/4`. I'll add `calc::InstanceCleanup::removeOwnLockFile(path, profileUrl)` in `InstanceCleanup`. It reads the file, parses the record with backslash escapes honoured, compares the last field to our profile URL, and deletes only on a match. It returns whether it deleted. The call sites in the watcher then need to go through this function.

The match has to be exact, except that a single trailing slash is accepted. A plain prefix check would wrongly accept another instance whose directory name extends ours, such as `0a1b2cff`. Content that does not parse means "not ours", so the file stays. The function must not follow symlinks. I check the link status without following it (lstat, or QFileInfo::isSymLink) and refuse any link, even one whose target contains our exact record. Otherwise an unlink of the link is harmless, but reading through it to decide is not. The risk of a swap between check and read remains, so I'll open with no-follow where the platform allows it.

The data-driven test covers these cases: our own profile, our profile with a trailing slash, an escaped comma in the user-name field, a longer instance id, the user's real profile, garbage content, and a symlink to a file with our record. For each case it asserts the return value and whether the lock path still exists, checking with `isSymLink` too because a dangling link would fool `exists`. It also asserts that a link's target is never deleted.